The per-user work base lives in the session's runtime folder, which is usually small and in memory, so a large source may not fit there. A TEMP folder that other users can write to without the sticky bit is still used as-is, so they could rename or swap the work folder while a run converts. When every candidate name in TEMP is taken, the run fails instead of carrying on elsewhere. Work should go to the user's cache folder on disk whenever nobody else can replace it. An unsuitable or full TEMP should never stop or touch a run, and running out of space should be reported as "disk full".

Today PrivateTempBase returns XDG_RUNTIME_DIR plus "/pelvorin" when that variable is absolute and IsPrivateFolder accepts it. Otherwise it returns a "pelvorin-<uid>" name under QDir::tempPath(). WorkFolderLease accepts any preferred folder whose parent exists. If that parent is missing and is not the private base, it throws "Path not found: the temporary folder … (TEMP) does not exist". It never asks who else can rename entries in that parent, or in any folder above it.

The runtime folder was picked because it is private by design, but it is typically a small memory-backed file system. A multi-megabyte source can fill it, and the failure then looks unrelated to space. I want GenericCacheLocation from QStandardPaths instead, because it lies on disk in the home folder. Its mode alone does not settle whether another user can replace it. What matters is every folder from it up to the root. Each one has to be owned by root or by this user, and writable by group or others only when sticky. I plan a helper that walks the path with lstat. A link on the way is judged by the folder that holds it, and a missing tail is judged by what exists above it. The public check runs that walk on both the literal path and the canonical path, so a link is only accepted when both routes pass. Relative paths are rejected outright. If the cache folder fails the check, the base falls back to the per-user name under the system temp folder, as now.

The same check decides whether the TEMP-derived preferred folder is used at all. If the parent fails, the lease goes to the private base. It also goes there when all the numbered names "<folder>-2", "<folder>-3", … are taken, and failing that it makes a fresh private folder. The header comment for the lease needs to say so, and the constructor gets a helper that claims the first free name. The old "does not exist" error path has to be reconsidered in that light. The full-disk message probably comes from where copy and write errors are mapped, and that still needs a look.

Edge cases: 0755 and 01777 pass, while 0777 and 0770 fail. A root-owned /tmp with the sticky bit passes. A check on a path that does not exist yet has to decide from its existing ancestors. On non-Unix systems the check simply returns true.

The existing squatting test used the runtime folder. It now points XDG_CACHE_HOME at a subfolder and expects that folder plus "/pelvorin". Then it opens the cache folder with mode 0777 and expects the squatted fallback. The final entry count under the temp dir rises from 2 to 3, because the cache folder stays behind alongside theirs and the squatted name. Restoring the environment switches from XDG_RUNTIME_DIR to XDG_CACHE_HOME.

New tests should pin down the chain check for each mode, including a subfolder, a not-yet-existing tail, a link and a relative path. One test makes TEMP 0777. When the tests run as root, a forked process as uid 65534 keeps renaming "ps", "ps-2" and "ps-3" and putting links to its own folder in their place. The run must finish with "Done.", work from the private base, and convert all five files. The attacker's script must not run, and its folder must keep its single file. Another test mounts a 32 MB tmpfs on TEMP, again only as root. A 64 MB source must report "Disk full: no space left on device" while the small file still converts. A last test creates "ps" and "ps-2" through "ps-1000" in TEMP and expects the run to succeed under the private base.